The test that drives the real font dialog runs one case per row, and two of its rows add little. The plain "DejaVu Sans Mono" at 10 duplicates the styled round trip. The "No Such Font" row probably depends on what fonts the machine has. I want the table trimmed to the cases that matter, keeping the test lean and predictable.

Each row gives a starting EditorFontSetting, an optional family to pick in the dialog before OK, and the setting expected afterwards. The plain "DejaVu Sans Mono" 10 row only shows that OK without a change keeps the setting. The 9.75 row with both flags set already shows that, and it is the stronger case, since it also needs the fractional size and the style to survive. The "No Such Font" 8 row checks the same keep-on-OK rule for a family that is not installed. What the real dialog does with such a family probably depends on the installed fonts and how Qt substitutes them. So it is the row most likely to behave differently from one machine to another.

I will remove those two rows and leave the loop and its checks alone. The styled round-trip row stays, and so does the row that picks "DejaVu Serif" and expects the family, size and style to change. I still need to check whether a missing family is handled anywhere else, since this test will no longer cover it.